The Arshin export takes a fit instrument's sticker number only when it is passed with the export. The sticker goes on after the run, so the number should be recordable on the run itself as an amendment. The archive's amend form should offer it beside the Fund's record number and refusal text.

AmendableFields lists the fields the archive lets a user amend. Today that is the report data, the conditions, owner, modification, manufacture year, verdict, and the Fund's answer as "arshin/record" or "arshin/rejected". The sticker number is not in the list. The Arshin side is being changed to read a "stickerNum" amendment into the entry for fit runs, check it is 11 digits, and let a sticker given in the export options override it. Without an entry here, the user has no way to enter that amendment. So I add "stickerNum" to the list, next to the Fund fields, since it is sent in the same upload. I also extend the comment to say so.

The key has to be exactly "stickerNum", because that is the field the export matches after trimming. CurrentValue should then show the last amended value, or nothing. Unfit runs can still carry a sticker amendment, and the export ignores it, which the Arshin tests cover. A test here could check that AmendableFields includes "stickerNum" with its current value.